The window and control setup code spells out every property, even those that only repeat the defaults, so it is hard to see what makes each window or control different. Each should state only what differs from the defaults, and the build should stay free of warnings.

In ControlProps, most members have explicit defaults, such as lockTop = true and fontName = "System". The text string and the four optional colours (textColor, fillColor, borderTopLeft, borderBottomRight) do not. They are still value-initialised, so they come out empty either way. Callers are moving to designated initialisers that name only the fields that differ. Compilers that check for missing field initialisers probably flag every omitted member that has no default initialiser of its own. Adding {} to those members silences that without changing any value. WindowProps::Title gets the same treatment. I prefer this to turning the warning off, because the warning still catches a genuinely forgotten field elsewhere. Listing every field again would defeat the point of the rewrite.

Designated initialisers must follow declaration order. The callers' ordering, for example tabIndex before lockTop, therefore needs checking against the struct. The ResultsWnd table becomes const rather than constexpr, because ControlProps holds strings.

A test should pin down that each window's applied properties equal the old explicit values. That depends on the struct defaults, such as MinimumWidth 64 and Visible, matching what was written out before. One case is not a pure refactor. The ResultsWnd buttons no longer receive hasVerticalScrollbar or a black textColor, and that change should be confirmed as intended.